Ringtones made by the MMF converter don't play on many handsets. The files end without the CRC that SMAF requires and that phones check. The tool also keeps the source's rate whenever SMAF allows it, and older SMAF phones play only 4000 and 8000 Hz ADPCM. Every ringtone should carry a valid CRC and default to 8000 Hz, with another SMAF rate available on request.

Today ConvertToMmf picks the output rate itself through SmafRateFor. A source at 4000, 8000, 11025, 22050 or 44100 Hz keeps that rate, and anything else drops to 8000. So a 44100 Hz WAV yields a 44100 Hz ringtone, which the oldest handsets reject. I am replacing that rule with a fixed default, kDefaultSmafRate = 8000. The rate becomes a parameter of ConvertToMmf, and the Converter takes it in its constructor instead of deriving it in OpenOutput. SmafRateFor turns into IsSmafRate, so callers can validate a user's request. The tool's option parsing probably needs a look so it uses IsSmafRate.

The missing CRC comes from FFmpeg's SMAF muxer, which closes the file without it. Rather than patch FFmpeg, I will post-process the written file. I read it back and require an "MMMD" header whose size equals the file length minus 8. I bump that size by 2, then append the big-endian CRC-16 (polynomial 0x1021, start 0xFFFF, complemented) computed over every byte, including the updated size. A read or write failure becomes an error, and the existing promise of leaving no partial file still has to hold.

Tests should recompute the CRC independently and check that the chunk size counts the CRC bytes. They should also confirm an 8000 Hz mono default for both 44100 and 16000 Hz sources, that a requested rate is honoured, and that FFmpeg still decodes the file cleanly.